At the window's start size, the development page's tools (the EEPROM grid most of all) are bigger than the room they get. The whole working area ends up scrolling, tabs and all, instead of just the tools. Tab captions also get cut off ("NMT / Spei…") rather than shown whole. At the start size every page should be usable. Only the development tools should scroll, inside their own page, and both tab widgets should keep their captions whole.

Today DevelopmentPage::ensureBuilt creates the QTabWidget "PageControlEntwicklung" directly as a child of the page and puts it into the page's layout. It has its tabs on the west side and turns off scroll buttons, on the grounds that the page should be as tall as its tab column. So the page's minimum size is the tab column plus the largest tool. When the window is short, that minimum probably pushes the outer working-area scroll area ("scrTop", per the test) into scrolling. The window's own tab row then scrolls away with everything else.

I could turn scroll buttons back on for the west tab bar, but that only fixes the height of the tab column, not the EEPROM grid. Instead I wrap the tab widget in a QScrollArea ("scrEntwicklung") that has no frame, is widget-resizable and takes no focus, so Tab navigation doesn't land on it. The tab column and the tools then scroll together inside the page, and the page's minimum size no longer spreads upward. I set the tab bar's elide mode to ElideNone so captions are never cut. The main "PageControl" in TMainWindowForm::buildPanels gets the same elide setting, and it already uses scroll arrows.

There is one edge case. The page is built lazily, and it may be built while it is already visible. In that case nothing else will show the new widgets, so both the scroll area and the tab widget need an explicit show().

The test resizes the window to 730×500 with the development page active, and again with the first page active. In both cases it should find that "scrTop" has zero maximum on both scroll bars, and that both tab bars use ElideNone.